The parameterised test for heater calibration steps that a fault ends covers only some ways a fault can meet a step. Three cases are missing. The first is an acquisition failure in the tick right after the operator's entry. The second is a board input fault while the power stage is part-way through its relay switch-on. The third is the core's mean passing the model's limit while a step heats. Each needs the same guarantees: one message, the heater off and not driven, the calibration's buttons back, and the next press heating as after the step's own end. A step ended before it asks for a reading must never prompt for one.

Today the `Met` enum knows three moments: `AtSwitchOn`, `WhileDriving` and `AtEntry`. The fault table pairs each fault with one of them. The test injects `AtSwitchOn` faults before pressing the step's button, and the other faults after. It then ticks until the prompts are answered. It checks that the single message saw the stage off, no drive and `gCalibState` 10. Afterwards the clock listener records whether the stage came on or the heater was driven once the fault was told.

The first gap is an acquisition failure that lands just after the operator's entry, before the step has taken it up. That needs no new machinery. It is the existing `GetStatus` failure tagged `Met::AtEntry`, so the entry path already exercises it. The second gap is the core over its limit during a heater step. The sequencer probably now has a per-step over-temperature check that ends the step and then shows its own text and title. The shared heater-step support provides those strings, and an over-temperature helper can set and heal the core reading. That case is a `WhileDriving` fault whose clear heals the core, so the next step starts cold.

The awkward case is a fault between the stage's relay steps. Arming a failure on the next `cbDBitIn` call is the obvious route. But I cannot be sure the first input read after the press happens with the first relay closed and the second still open. It could land earlier or later and test a different moment. So I add a new moment, `InRelaySteps`, and a file-level flag the case arms. The clock listener watches `AuxLineLevel` for `kStageA` high and `kStageB` low. When it sees that, it clears the flag and reports the input fault through `ReportBoardFault`.

The listener checks the flag before its `watching_` early return, because the fault has to fire before the message exists. `TearDown` also clears the flag. Otherwise a case that never reached the relay window could leak an armed fault into the next parameter. Like `AtSwitchOn`, this moment is injected before the press.

An edge case follows from where the fault lands. The switch-on is mid-sequence, so it probably finishes its relay steps after the message, and `stageSinceTold_` would go true even though nothing drives the heater. The message itself still has to see the stage off, and the existing `atMessages` checks pin that. After the prompts are answered, for `InRelaySteps` only, I reset `stageSinceTold_` to the present `StageOn()`. That way the later "nothing drives the heater" checks judge where the stage ends up, not the relay tail. The drive tracking stays as it is, so any drive after the message still fails the case.

One more expectation is worth pinning. A step ended at switch-on or between the relays has not yet asked for a measured value. For every moment other than `WhileDriving` and `AtEntry`, the message field must not contain "Enter measured", and the assertion prints the field's text on failure. The same suite for the older instrument probably needs the acquisition-at-entry and over-temperature cases too. Its entry path is a press with a meter value followed by the injection. The new test for a lost heater supply at a current level belongs with the heater calibration tests, not in this table.